The panel is slow to show its first frame, and part of that time goes to building the serial-port list on the options page, which most runs never open. That list should be built only when the page is first shown. The port list must still be fully laid out and usable the moment the page appears.

Right now the OptionsPage constructor builds the port group through BuildPortGroup and adds it to a local column layout. It also calls ShowChannel, which writes into m_channelShown. So the tree widget and its labels are created before the first frame, even when the page is never opened. I'll keep the column layout in a new m_column member and add the group on first use through EnsurePortGroup. The group is inserted at index 0 so it still sits above the side-by-side groups. Because showEvent already calls RefreshPorts, and RefreshPorts is the first code to touch m_portList, the ensure call goes at the top of RefreshPorts. That covers the show path and any other caller. A null m_portList tells me the group isn't built yet.

The edge cases matter. ShowChannel is connected to textChanged on the channel line edit, so it can fire before the group exists. It has to return early while m_channelShown is null, and the constructor's call to it goes away. When the group is inserted into a widget that is already visible, it would only appear on a later layout pass. A click right after the show could then miss it, so I show the group and activate m_column straight away. Tests should check three things. The port list is absent before the page is shown. It is present and first in the column after the first show. A second show doesn't add it again. Changing the channel before the page is shown must not crash.